The plot-data function for results takes the on-disk design file record, whose fields carry confusing names (`active` for the kind, `lowpass` for the band). It should accept the in-memory design with clearly named fields, matching the other results, synthesis and plotting entry points.

Today `responsePlotData` takes a `workfiles::DesignFile`. It reads `design.lowpass` to decide whether the band has two edges and `design.active` to decide between the s- and z-plane. Those names say nothing about what they hold, and they tie the results layer to the file-format type. The callers are moving to `design::Design`, which names the same information `band` and `kind`: `saveResultsPlot`, `writeResultsPlots`, `runActiveDesign`, `DesignRun::synthesised` and the tests. So this declaration should take `const design::Design&`, and the definition should read `band` and `kind`. Keeping a `DesignFile` overload would just preserve the confusing names.

The rest of the body should stay as it is: it reads `fh`, `fl`, `denorm` and the roots. The root rule stays too: analog roots are scaled by `denorm`, sampled-data roots are placed at z = 1/r, and a root at r = 0 is not drawn. I need to check that `Design` is reachable through the included headers, which is probably via the design-file header. I will also sort the includes while I am here. A test should pin down that a two-edge band picks `fh`, that an analog kind gives the S plane, and that a digital kind gives the Z plane.